The tone detector misbehaves on float sound files that hold NaN or wildly out-of-range samples. Such samples should count as silence or be cut, so that compressed files (FLAC, Ogg, MP3) decode and keep their keying timing. The header should also state the real output delay.

Today Feed hands every sample straight to the oscillator, the filter and the running levels. A float file can hold NaN. One NaN spreads through the running averages and the levels, and after that the thresholds no longer mean anything. A huge stray value would also push the level on so high that real marks drop under it for a long time. I want Feed to clean each incoming block first. A NaN becomes zero, which is silence. A value beyond kLargestSample, ten times full scale, gets clamped, far past anything a real recording reaches, so ordinary sound is left alone.

I'll do the cleaning into a member buffer, m_sane, and reuse it on every call, so a stream of blocks doesn't allocate each time. I'll also rename the parameter to input. The header comment now says a non-number counts as silence. It also corrects the latency claim: changes come out about a third of a second late, and the first ones wait until the tone is found, two seconds or more. A test should feed FLAC, Ogg and MP3 through the detector. It should find every change at the right length, allowing a constant shift for MP3 padding.